Today a blocking handler's body is read ahead only up to its body_cap on each connection, with no limit across the whole server. Many clients that stall mid-body can together hold a large amount of memory. Chunked framing can also put far more wire bytes on a connection than its cap allows. I want a server-wide limit on read-ahead body bytes that operators can set, with small requests still served when that limit is reached. Chunked uploads with excessive framing overhead should be answered 413 and closed. Out-of-descriptor accepts should close the waiting client at once instead of leaving it hanging.

The header comment today promises that a client stalling mid-body holds its connection and at most cap + 1 bytes, never a worker. That bound is per connection only. With max_connections derived from the open-file limit, the total held is that limit times the largest cap, and nothing in Options bounds it. The accept path also has a gap: on EMFILE or ENFILE the acceptor logs, then retries after 5 ms, doubling up to 50 ms. Meanwhile the client at the head of the queue just hangs.

I'll add body_budget to Options, defaulting to 256 MiB with a floor of 256 KiB, and enforce it in budget.h. A body that hits the budget simply stops being read until bytes come back, which wakes its loop through the posted Resume. I prefer that to rejecting the body, because the upload can still finish later. A single pool would let large uploads starve small ones, so bodies of at most 64 KiB keep an eighth of the budget to themselves. With a 256 KiB budget, bodies past 64 KiB get 224 KiB: two 100 KiB uploads fit and a third waits. Chunk framing needs its own limit, since one-byte chunks cost six wire bytes each. Wire bytes past twice the cap plus 64 KiB get a 413 and the connection is closed. For descriptors, the acceptor keeps a spare, frees it to accept and immediately close the waiting client, then takes the spare again. Accept failures and TLS handshake failures each go on their own rate-limited line.

Tests should pin down that the third 100 KiB upload stays unanswered while a 10-byte POST is served, and that it completes once the first one finishes. The chunked cases should land on either side of the 320 KiB wire limit for a 128 KiB cap.